When OTYPE starts from stored O-type means (OMEAN1) that lie far from the objects, a squared distance between an object and a mean can pass 1.0e38. Distances are summed in single precision, and the search for the nearest O-type starts at 1.0e38, so such a run gives silently wrong results. OTYPE should refuse these stored means before the first pass, naming the widest dimension, and tell the user to rescale.

The input step is getting a check that reads the extremes of each dimension over the objects that have no missing value, ahead of the first pass. It refuses objects whose squared distances reach 1.0e38 and standard deviations whose square passes the float range. That covers spans among the objects themselves. Stored means read from OMEAN1 can still sit far outside that range, though. One mean coordinate of 2e19 against objects near 1 to 2 gives a squared distance near 4e38, and the nearest-type search would go wrong without anything being reported. So the stored means have to go into the same span computation, after they are read and before any pass. The message needs to name the dimension and its span "AMONG OBJECTS AND OMEAN1", so the user can see which file to rescale.

The test uses method-4 variable scores for two objects that lie close together, (1,2) and (2,3). It stores one OMEAN1 row of {2.0e19, 2.0} and asks for 2 types. It should pin down that the run stops and that the two console lines appear exactly. These are dimension 1 (CLUS1) spanning 2.000E+19 and squared distances reaching 4.000E+38, with the RESCALE IT wording. The second dimension stays small, so the test also checks that the widest dimension is the one named.